The settings file has no way to configure live views. The default stream quality and the ICE (STUN/TURN) servers cannot be set per deployment. Operators should be able to set both under a "serviceSettings" object using the dotted keys Streaming.DefaultQuality and Streaming.IceServers. Bad values should be rejected at load with a clear reason, and sensible defaults should apply when the keys are absent.

Right now service_settings holds the JWT key, the PBKDF2 iteration count, the seeded administrators and employees, and the SSO connections, and nothing about streaming. I'll put the live-view options in their own small struct nested inside it, keyed the way the file names them. The quality defaults to "Balanced" and the ICE servers to an empty JSON array. parse_settings reads an optional "serviceSettings" object. A non-object value is an error. The quality must be a string that the existing stream_quality_of helper accepts, so the names stay in one place. The ICE list must be an array made only of objects. I keep the server objects as raw JSON because their fields (urls, credentials) pass through to clients. Strict checking of each field would only duplicate what the browser already checks.

The service state then has to pass the ICE servers into the viewing component at construction. That wiring still needs a careful look. Tests should pin down the defaults when the block is missing, a parsed "High" with a STUN entry, and the error text naming the key for each case: a non-object block, an unknown quality, a non-list value, and a non-object entry.